The list-picker dialog handles its list-view rows with its own low-level window-message code. It builds item structures by hand to read a row's text, to append rows, and to select, focus and scroll to the row holding the current value. Other wizard pages probably do the same work, and each copy is a chance for them to drift apart. The picker should use the project's common list-view row routines for this, and its behaviour should stay exactly the same. Rows must appear in the same order and text stays capped at 258 bytes. OK, Cancel and close must work as they do today.

Today the picker talks to the list view directly. RowText fills an LVITEMA with a 259-byte buffer and sends LVM_GETITEMTEXTA for subitem 0. InitPicker appends each row by building an LVITEMA with LVIF_TEXT, setting iItem to the current item count and sending LVM_INSERTITEMA. It stops the loop as soon as an insert returns a negative index. Once the rows are in, it finds the row of the current value with RowOfCurrentValue. If that row is 0 or greater, it sets LVIS_SELECTED | LVIS_FOCUSED on it and calls ListView_EnsureVisible with FALSE.

The trouble is not a wrong result. The same boilerplate is written out by hand here, and the project has shared list-view row helpers for exactly this. I'll include that header and make RowText a one-line call that reads subitem 0 with the same 259 size, so the 258-byte limit in its comment still holds. The insert loop becomes a call that appends at the current row count and keeps the "break on a negative result" check. The selection block becomes a single select call. I considered leaving RowText as a local wrapper versus inlining the helper at its one call site. I'm keeping the wrapper because its comment documents the byte limit.

Before I rely on the helpers, I need to check what they actually do. The select helper must set both selected and focused and also scroll the row into view, or the picker would open with the current value off-screen. The insert helper has to return the message's index, or -1 on failure, so the break still fires. I'm not sure what the trailing 0 argument to the insert helper means, probably an item lParam or subitem, so I'll look at its declaration. The loop that gathers the shown rows still counts with ListView_GetItemCount. That is fine, though it could use the row-count helper for consistency.

While I'm in here, I'm flattening the WM_COMMAND handler from a nested switch into an if/else chain. IDOK still calls ChooseRow with -1. IDCANCEL posts WM_CLOSE when cancel_posts_close is set and otherwise ends the dialog with 2. Every other command id still returns FALSE, so default handling is kept, and the handled cases return TRUE. WM_CLOSE is untouched and still ends the dialog with 2.

A test should pin down a few things. Rows appear in content order and a row's text reads back truncated at 258 bytes. The row matching the current value ends up selected, focused and visible, and nothing is selected when there is no match. For commands, IDOK picks the selected row, IDCANCEL follows cancel_posts_close, and an unrelated command id is reported as unhandled.